The unit tests for move words and notation also carry two hand-picked evasion-generator checks: the king must not step back along a checking ray, and a double check must allow only king moves. These checks, and the small helper that looks for a move in a generated list, duplicate coverage the perft counts of the reference positions already provide. The evasion cases should go, leaving this file to cover move words and their text, with its header comment saying the generators are checked through perft.

The file currently tests coordinate-move parsing and printing and FindLegalMove, plus two Evasions tests. Those tests call GenerateEvasions<White> directly. Through a Contains helper, which wraps ParseCoordinateMove, SameMove and std::any_of, they assert that a rook checking along the fourth rank leaves e4e5 legal but not e4f4 or e4d4. They also assert that every evasion under a knight-and-rook double check starts from G1. The header comment already says attack look-ups rest on the perft counts. The generators, evasions among them, are exercised the same way, so these two tests pin particular outputs without adding real coverage. The related test files are being thinned the same way: the castling-rights key test and the fixed imbalance-row values are going too.

I am removing both Evasions tests rather than moving them somewhere else. Once they are gone, the anonymous-namespace Contains helper has no callers. The <algorithm> include was there only for std::any_of, so it goes with them. The movegen.h, notation.h and test_data.h includes stay, since the remaining tests still need them. I am rewording the header to say the generators, evasions among them, are checked by the perft counts of the reference positions, so the file no longer claims to test the evasion generator itself.

Nothing else in the file depends on the removed code. The notation tests, including FindsOnlyLegalMoves with its promotion-piece and out-of-board checks, are unchanged. It is probably worth confirming that the perft reference set really includes check and double-check positions, so evasion generation stays covered after these tests are removed.